The desktop notifier reaches for the session bus as soon as the window starts, just to ask what the notification service supports, even when no notice is ever sent. The bus should be touched only when the first notice actually goes out. Alongside this, the recording-notices test covers too much at once and should focus on how silence is judged.

Right now the TDesktopNotifier constructor sets the balloon fallback, opens QDBusConnection::sessionBus(), returns if it is not connected, and otherwise fires an async GetCapabilities call whose answer sets bodyMarkup_. That puts bus work on the window's startup path. I want to move the capabilities query into Notify, right after the existing connected check, through a small AskCapabilitiesOnce(bus) helper guarded by an askedCapabilities_ flag so it runs only on the first notice. I prefer this to an eager call from some later init hook because the first notice is the only point where the answer matters. The first notice will go out before the reply arrives, but bodyMarkup_ already defaults to true, so its text is escaped, which only costs a few odd characters. If the bus is down, Notify still falls back to the balloon and never asks. The header needs a QDBusConnection forward declaration and the new flag.

The RecordingNoticesTest case currently mixes silence judgement with reason-sentence formatting and LengthText checks. I am narrowing it to a wholly silent show failing and a pause not failing, and renaming it to match. Whether the reason-sentence and LengthText checks are still covered by another test needs a look.